Adding or editing a student in the classes window depends on shared program-wide values. The student name dialog writes its OK flag, the name and the password into the shared services values, and the classes window reads them back from there after the dialog closes. A stale or leftover value can therefore leak between dialogs, and neither side can be reasoned about or tested alone. The dialog's result should travel directly from the dialog to the code that asked for it. Add Student and Edit Student should behave exactly as they do today.

At present frmClasses::AskStudent clears services_.values.StudentDialogOK and shows frmStudentName modally. It then returns true only when the dialogs were not ended, StudentDialogOK is set, and the trimmed StudentDialogName is non-empty. AddStudent and EditStudent then read StudentDialogName and StudentDialogPassword from services_.values to call FileAddStudent and FileEditStudent. The data goes out through a global mailbox and comes back through it. The reset before ShowModal exists only because the mailbox might still hold an earlier answer. That hidden coupling is the problem.

The dialog already knows whether OK was accepted and what was typed, so I would rather ask it directly. I will have AskStudent return std::optional<StudentDialogAnswer>, taken from dialog.Answer(). It returns nullopt when the dialogs ended, when there is no answer, or when the trimmed name is empty. Otherwise it returns the answer, and the callers use answer->StudentDialogName and answer->StudentDialogPassword. I considered keeping the bool and adding out-parameters. The optional is tidier, though: it ties "accepted" and "the values" together, so a caller cannot read a name that was never confirmed. The header needs <optional> and an include of frmStudentName.h, and the comment on AskStudent should change to describe the returned answer. The behaviour stays the same in each case: a cancelled dialog, an ended program, and a blank or whitespace-only name all still abort before any file call.

One edge case matters. The dialog must report no answer when OK is clicked but validation rejects the input, for example when the name does not fit one byte per character. Before, this held because StudentDialogOK stayed false. Now the dialog's own Answer() must stay empty until an accepted OK. That lives in frmStudentName, so I will look there as well. The StudentDialog* fields in the shared values probably become unused and can go once nothing else reads them.

The existing test ThePasswordBoxTakesDigitsAndCapitalsOnly checked values.StudentDialogOK and the name and password in values. It should instead assert that dialog.Answer() is empty after the rejected OK. After the valid OK it should assert that an answer is present, with name "Zo\xEB" and password "ABCDE". I will use ASSERT_TRUE before dereferencing the answer so that a missing answer fails cleanly instead of crashing.